Callers that only want to know whether text is already in NFC have to call nfc and compare, which always builds a copy. We need a check, is_nfc, that avoids that copy and answers yes exactly when nfc would return the text unchanged, ill-formed input included.

Today nfc always produces a fresh string. Ill-formed bytes come out as U+FFFD, so "a\xff" becomes "a" followed by EF BF BD. A caller doing a cheap pre-check would otherwise be tempted by a loose quick-check. That kind of check can answer "maybe" or miss repairs, and then it drifts from nfc. I want is_nfc defined by one contract: it is true if and only if nfc(s) == s. Any shortcut inside it has to fall back to nfc's own logic whenever it is unsure.

The edge cases I care about start with ASCII and the empty string. Then a precomposed letter against its decomposed form with a combining macron. Then a Bengali pair that composes (E0 A7 87 E0 A6 BE) against its precomposed form (E0 A7 8B). Then a Devanagari letter with nukta, precomposed (E0 A5 98) and as two code points (E0 A4 95 E0 A4 BC); this probably exercises composition exclusions. I also cover ill-formed input: a stray 0xFF, and a surrogate encoded as ED A0 80. Both must report false because nfc rewrites them. A real U+FFFD must report true. The test loops over all of these and asserts is_nfc agrees with comparing nfc's output to its input. It also states outright that "a\xff" is not NFC.